The comment on the fileLocation hook in FsDescriptor says a listed file's location comes from its locator block alone. That understates what the hook may read: it also takes the file's entry. Please correct the comment so that implementers of new filesystems know what they may rely on.

The fileLocation member of FsDescriptor takes an FsLocationInput and returns an FsLocation. Its comment says the location is worked out "from its locator block alone". That is probably too narrow: the input struct likely carries the file's entry as well as the locator block, and some filesystems may need fields from that entry to place the data. Anyone writing a new descriptor who trusts the current comment would think the entry is off-limits.

This is a documentation-only fix, so I am rewording the comment and leaving the signature alone. The comment should say the hook works from the locator block and the entry. The constraints that matter stay: no I/O, and any bytes must yield either a location or none, because a session file can contain anything. I still need to check FsLocationInput to make sure it really exposes the entry. No behaviour changes, so no test is needed.